The store's build code reads and writes the counts file itself, but that file belongs to the settings library, which already reads it through its own loadCounts. The build and store-summary code should not depend on that format. The counts file should be handed in by whoever starts a build, so the settings library stays its only owner.

Right now CategoryStage::commit calls countsFilePath and writeCounts from search/store/keyword_counts.h directly. summarizeStore also loads the counts file to fill StoreSummary's countsFile and counts fields. That ties the store code to a file format the settings library owns. I want the stage to get the counts file's path and its writer from outside, so I am adding a small struct of two std::function members: path(runDir) and write(runDir, category, counts). CategoryStage and CategoryBuild take it by value and move it along. A virtual interface would also work, but two callbacks are lighter and fit a single caller. commit keeps its copy-old-text-then-rewrite logic, just through counts_.path on runDir_ and folder_.

summarizeStore drops the counts entirely. StorePage now checks fileExists and calls loadCounts from config/keyword_counts.h itself, still without creating a missing file. Every place that constructs a CategoryBuild probably needs a look to pass the callbacks. A test should pin down that commit writes the staged counts via the supplied writer into the staging folder, and that another category's section of an existing file survives.